An administrator can only delete a stored receipt; there is no way to void it. A voided receipt should stay on record with its reason, show struck through in the list, and be left out when the clerk asks. Deleting should offer voiding first, and the editor should stay in step with the list.

Today the receipt list's header gives TReceiptList only delete actions, mnNDeleteReceiptClick and mnDeleteAllReceiptClick, next to printing and the student account. I am adding an admin-only void entry, mnVoidReceiptClick, for the highlighted row. I am also adding a public VoidListedReceipt(receiptNO), because the main window's editor void button has to reuse the same path: ask for the reason, store the mark, strike the row through where it stands. It returns true only when the void went through, and it reports refusals and failures itself. A receiptVoided signal lets the main window reload the editor, but only when the editor is showing that receipt and has no unsaved typing.

The void entry and the void filter are probably hidden when the database keeps no void marks. Delete now offers voiding first, which adds one prompt to the existing counts. Tests should check that an ordinary user is refused with "只有管理员才能作废收据！" and that no void row is written. They should also cover voiding from both the list and the editor, and the delete that offers voiding first.